The ambulatory account's physicians' sheet and the stay account's physicians' sheet print the same header block, lines 01 to 11. That block covers the insured person, the patient, the address, the registration number, and the physician's name, specialty, CRM, CPF/CNPJ, city, address and phone. Each account keeps its own hand-written copy of it, so any fix to the layout or to the specialty lookup has to be made twice, and the two copies can quietly drift apart. I want a single definition of this block that both accounts use, with their printed output unchanged.

Today ContaAmbulatorial::conta_E writes lines 01 to 11 inline. It uses c() for the patient fields and txt(med, …) for the physician row. It looks up esp_nome from cdespec by rp_espec and ends with escreve, condensado, fimlinha and two blank lines. ContaInternacao::identificamedico does the same thing with campo() and cint_txt(). It differs in the source column names (pc_segurad versus ctpc_segurado, pc_matconv versus ctpc_matconv) and in the caption for line 04: the stay account receives it as rotulomatricula, while the ambulatory one hard-codes "04. Matr. do PLAMTA.: ".

I'll put the block in a shared free function in accounts/regras. It takes the TextoConta, the physician's QVariantMap, and a small struct of already-extracted patient strings plus the line-04 caption. Extracting the patient values at the call site keeps each account's column names and accessor helpers where they belong. The shared code then only has to know the physician row's column names, which match in both callers. I prefer this to making one account's method reusable, because that would tie the ambulatory account to the stay account's class. The function also keeps the "empty insured name falls back to patient name" rule.

One naming wrinkle: ContaInternacao already has a member called identificamedico, so inside it the free function must be called as ::identificamedico. Both files need the new include. The header should say that the specialty query can throw db::DbError, since it still goes through db::scalar on DM().bdqhm(). I still need to check that the shared txt-style read of the physician fields behaves like both txt and cint_txt, for example in trimming and null handling. A test should render the block for both accounts and compare it with the current text byte for byte. It should cover an empty insured name, the custom line-04 caption, the condensed pitch switch, and the two trailing blank lines.